The download wizard pages are awkward to use from the keyboard. When the address page opens, the focus does not land on the link list, so Ctrl+V does nothing until the person clicks into it. The download page does not focus its list either. Tab also moves from the output folder box somewhere other than the browse button right beside it. Each page should open with the control a person needs first already holding the keyboard, and Tab should follow the reading order.

The wizard frame now asks each step, once it has been shown and entered, to give the keyboard to its first control. A step that declines gets the forward button focused instead. The mode, task, format and conversion-run pages already answer this. The two download steps in this file, AddressPage and RunPage, do not, so they fall back to the forward button. On the address page that is the wrong target: the person's first act is pasting a link, and Ctrl+V goes to whatever has focus. I override FocusEntryControl on AddressPage to focus listInput_ and on RunPage to focus listDownload_, both returning true, which matches the conversion run page. I call setFocus after Enter, which WizardFlow::Show already guarantees, so StartDownloadRun has filled the list first.

In BuildStep5 the tab chain follows creation order. The select button is probably created apart from editOutput_, so Tab jumps away from the box. I pin the order with setTabOrder from editOutput_ to the ButtonURLSelect button, which I find by name. I need to check that the button exists when the call runs, because findChild returns null otherwise. A test should show the address list focused on entry, a paste landing in it, and Tab going from the output box to the select button.